Script-window bookkeeping is tied to the main form today. Tests and other code that only want to open a script window, find the current slot, switch windows, focus a window by its list position or apply the debugger choice have to go through the main form object, as if these were its private business. They are really operations on the set of script slots. The main form should keep only its own controls and settings, and these slot operations should be callable directly. Behaviour must not change: the same window opens, the same slot becomes current, and the same PERL5DB values are set.

Today CurrentSlot, FileNameOfPath and both NewScriptWindow overloads are member functions of TMF_Start. So are NewScript, SetCurrentWindow, FocusScriptAtPosition and ApplyDebuggerChoice. CurrentSlot does not touch the form at all. It walks ScriptSlots up to kSlotCount and returns the slot whose WindowListPosition is 1, or kNoSlot. NewScriptWindow uses only a few pieces of the form: Timer1, EnableFileCommands, EnableWindowCommands, ProgramFolder and, through NewScript, UntitledCounter. Everything else it calls, apart from ExecutionFolderIfSet, works on slots: LowestFreeSlot, CreateScriptWindow, ApplySavingFormat, ApplyEditorSettings, AddScriptToMenus and SetCurrentWindow. Keeping these as methods makes the slot logic depend on the main form's class. It also makes every caller, including the tests, write MF_Start-> in front of something that is not form behaviour.

I am turning them into free functions in the script-window code, declared in a scriptwin/Commands.h header. Where a function really needs the form, it reaches it through a MainBar object: MainBar->Timer1, MainBar->EnableFileCommands, MainBar->EnableWindowCommands, MainBar->ProgramFolder and MainBar->UntitledCounter. The source file then includes mainbar/MainBar.h and scriptwin/Commands.h instead of shell/MF_Start.h and sidewin/MF_Sub.h. SettingsStore.h moves to mainbar as well, so every include of shell/SettingsStore.h becomes mainbar/SettingsStore.h.

I could have kept the methods and added thin free wrappers, or made the methods static. Wrappers would leave two ways to do one thing. Static methods would keep the slot code inside the form's class, and that coupling is the problem I want gone. Free functions that take the form's state explicitly through MainBar keep the dependency visible and in one direction.

The handlers that the user triggers stay on the form, so the tests keep calling MF_Start->ToolButton19Click, ToolButton20Click, ToolButton17Click and FindNext1->Click. MF_Start->DebuggerKind and MF_Start->PerlExe are also still written through the form, while ApplyDebuggerChoice is called bare. I need to check that ApplyDebuggerChoice reads those two values from the same object the tests write to. If it reads a different instance, the PERL5DB assertions will quietly test stale data. New1Click used to just call NewScript, so wherever it ends up, it must still raise the counter before the window is created. The comment says the counter goes up even when the window is refused, and that order must be kept.

The remaining work is mechanical. Every caller of these functions across the project has to drop the MF_Start-> prefix. The visible ones are the debug, run-engine, request-environment and search-command tests, with their Open, OpenScript, Run and MakeCurrent helpers. Production callers in the shell and sidewin code probably need the same edit, and the compiler will list them. The header for the new functions has to be reachable from those tests, probably through the shared fixture.

The existing tests already pin down the behaviour I must preserve. NewScriptWindow must make the new slot current. TenWindowsRunAtOnce checks that SetCurrentWindow(k) leaves CurrentSlot() equal to k. FindNext checks that the hit's window gets the focus. The debug gate-file test checks that FocusScriptAtPosition followed by SetCurrentWindow gives the right owner. The debugger-choice test checks the exact PERL5DB strings for choices "1", "2" and "0". The case with no scratch folder, where StartApp fails with 1001 but NewScriptWindow still succeeds, checks that the free function does not rely on form setup that may be missing. If all of these pass unchanged apart from the call form, the move is sound.